When the X server connection is lost (a logout, the server going away, xkill), the game dies without closing properly. Scores go unsaved and the replay recording is left unfinished. It should run its normal close without touching the display again, then exit with status 1.

Today SdlBackend has no notion of the display going away. X gives a program no way back from a lost connection, so the game probably just stops, and the shutdown path that saves scores and finishes the recording never runs. The close logic lives in the form, not the backend, so the backend cannot save anything itself. I'll let main register a plain function pointer through OnDisplayLost. The backend then calls it when the connection drops and exits with status 1 afterwards. A captureless lambda works as that function pointer, so main keeps a global Form pointer and the lambda calls FormCloseQuery on it.

The close code must not call the display again during this. So I'm adding a static DisplayLost query. It is static so it can be checked from anywhere, probably from the X error path as well. DisplayReady, FlipBackBuffer and the other methods should probably check it and return early. I still need to check what FormCloseQuery does, in case it draws anything.

A test should confirm three things after a simulated loss: the callback runs once, nothing more is sent to the display, and the exit status is 1.